The IPC channel and the single-instance guard fall back to fixed, predictable names directly in /tmp when XDG_RUNTIME_DIR is missing. Another user can create something at those names first. The channel also has no overall time bounds. A sender can wait forever on a receiver that stopped accepting. A peer that trickles bytes slowly can hold up the receiver long past the intended five seconds. A forked child that exits also deletes its parent's socket file.

Both features should use a per-user private folder that is checked before use, or be turned off. Sends and reads should have real deadlines.

Today `messageChannelPath` gives `$XDG_RUNTIME_DIR/kova-ipc-<pid>.sock` when the runtime folder is absolute. Otherwise it gives `/tmp/kova-ipc-<uid>-<pid>.sock`. The guard's lock file follows the same pattern, as `/tmp/<name>-<uid>.lock`. Those `/tmp` names sit in a folder every user can write to and are easy to predict. Another user can therefore occupy the name before we come, and our process then has no reliable way to tell. I want one place that decides where this user's sockets and locks live. That is the runtime folder when it is absolute. Otherwise it is a private `/tmp/kova-runtime-<euid>` that is created with mode 0700 and then checked through a descriptor opened without following links. It must be a folder owned by us and writable by nobody else. When the check fails, the answer is no folder. So `messageChannelPath` and `duplicateGuardPath` become `std::optional<std::string>`, and callers go without a channel or guard, with a line to the debug output, rather than fall back to some other name.

I could have tightened the per-file names instead, for example with `O_EXCL` on the lock or by checking the socket's owner after binding. But that spreads the same checks over two features and still leaves the name in the shared folder. A checked folder settles it once, and the sticky bit on `/tmp` keeps others from renaming it afterwards.

Timing is the second problem. `serveConnection` sets `SO_RCVTIMEO` to `kBlockReadSeconds` (5). That bounds each `recv`, not the block, so a peer sending one byte every few seconds keeps the receiving thread busy almost without end. Since messages are served one at a time, everything behind it waits. I move the deadline into `readMessageBlock` itself, which takes a `limit` defaulting to a public `kMessageDeadline` of 5000 ms. It measures from the call on a steady clock and polls for the remaining time before each read, so the whole block gets one deadline. Tests can then pass a short limit.

On the sending side nothing is bounded today. With a listen backlog of 16 and a receiver that no longer accepts, `connect` blocks, and `send` can block too. For a Unix socket, `SO_SNDTIMEO` also bounds `connect`. So before the connect, and before each `send` in `sendAll`, I set it to whatever remains of a deadline and fail once nothing is left. The connect gets its own deadline and the whole block another. Waiting for the answer byte stays unbounded on purpose: the receiver's work may take long, and the connection closes if that process dies. The header comment has to state all of this.

Third, `removeSocketFile` is registered with `atexit`, and forked children inherit it, so any child exiting normally unlinks the parent's live socket. I record the opener's pid in `Channel` and unlink only when `getpid()` matches.

Tests should pin down several things:
- A stalled or trickling peer makes `readMessageBlock` return nullopt once the limit passes, even though bytes keep arriving.
- A full block within the limit still reads correctly.
- A folder that is a symlink, owned by someone else, or group- or other-writable is rejected and left untouched.
- A fresh folder is created with mode 0700.
- The socket file survives a forked child's exit.
- The guard cannot be taken through a folder prepared by another user; the guard test holder gains an optional user to switch to for this.

The sender giving up against a non-accepting receiver is worth a test as well, if the wait can be kept short.